Every painting undo record currently copies the whole map, meaning every pixel's layer number and every cell's flags, however small the stroke was. Memory use therefore grows with map size times the number of undo steps, and large maps with a long history use far too much. Each record should keep only the cells the edit actually touched. The history should also be able to hold a whole layer so that adding and editing layers can be undone, and it should stay under a memory budget as well as a record count.

Today a painting record is sized with SetSnapshotSize, which resets FCellSnapshot to the cell dimensions and FPixelSnapshot to the pixel dimensions. Every record therefore carries an int32 per map pixel plus a byte per cell. AssignTo copies both grids, and MapLayerIndices walks all width × height pixels to renumber layers. The history tries to soften this: MakeRoom hands a dropped record's grids back as spare storage, and ExchangeGrids swaps whole grids, or only their overlap when sizes disagree. Recycling storage avoids new allocations but does not shrink what each record holds. The real cause is that a record snapshots everything rather than what changed.

I want each record to hold blocks of cells, recorded as the document is about to change them. The history keeps one record open during an edit, and the document reports changes through CellsChanging. Each reported range is then copied from the pixel and cell grids into the record's blocks, and Finish closes the record. A record's cost then follows the size of the edit. Diffing a full copy afterwards would still need the full copy at peak, so I won't do that. MapLayerIndices becomes a map over the kept block values only. AssignTo copies the blocks. For the layer whose image undo keeps, AssignTo builds a fresh layer and copies name, type, texture state, file name and bitmap directly. I won't call SetFileName there because it would reload from the source, which may fail or may give a different image.

With records of varying size, a count limit alone cannot bound memory, so each record reports MemoryBytes. That figure covers the blocks, the kept layer's bitmap, the deleted doors, and a rough per-object allowance, since objects are hard to measure exactly. The history drops the oldest applied record until it is under budget, or the newest redo record if everything has been undone, and it always keeps at least one record. An open record is not counted until it is closed. Reading from a stream must now accept the new kinds up to kLastUndoType. A record of the objects kind is still refused on load, probably because its objects have no stream form; that needs checking. Layer insertion in the session now closes any open record and no longer renumbers older records.

The test should build small pixel and flag grids, keep one block and check Count, Cell, Pixel and Flag. It should then copy the record with Assign and check that the block, Point1 and the deleted doors came across. It should remap layers and check both a changed value and a zero value. Before all of that, it should feed kLastUndoType + 1 and expect EConvertError.